Every prompt the document controller shows (save changes, open files, save as, a file changed on disk, alerts) runs as a blocking modal dialog that waits in a nested loop. Prompts should instead be window-modal sheets attached to their document window, so other windows stay usable and macOS shows proper sheets. Quitting has to keep working with prompts that answer later. The windows should ask one at a time, Cancel should stop the quit, and windows closed meanwhile should be skipped. An outside request to end, such as SIGTERM, should close everything without asking anything.

Today each member of `Prompts` returns its answer directly. `askSaveChanges` returns a `SaveChoice`, `chooseFilesToOpen` a `QStringList`, `chooseSavePath` a `QString`, and `resolveExternalChange` an `ExternalChangeChoice`. The default implementations build a `QMessageBox` or `QFileDialog` on the stack and call `exec()`. That blocks the caller in a nested event loop and makes the dialog application-modal. `closeAllForQuit()` relies on this: it walks the windows, each may ask, and it returns a bool straight away. `quit()` then either quits or stays.

I want each prompt to take a continuation instead. The prompt returns at once and calls `answer` once the user has answered. The defaults become heap dialogs with `WA_DeleteOnClose`, shown with `open()`, which gives window-modal behaviour over `parent` and application-modal without one. I keep `chooseSavePath` reporting cancel as an empty path rather than adding a separate flag. One promise must be documented: `answer` is never called after `parent` is gone. The dialog is parented to the window, so it goes with it, and in the window code I'll wrap continuations in a `whileAlive` guard.

Quitting becomes asynchronous. `closeAllForQuit(done)` records the windows to close in a queue of `QPointer<QObject>`, because a window may close while a prompt is up. `closeNextForQuit` handles one window at a time. It moves to the next only after the current one has its answer, and it skips null pointers. Cancel stops the run and calls `finishQuit(false)`, which leaves that window and the ones after it open. An `m_quitting` flag guards against a second call while one is running; that call does nothing and its `done` is never called, so callers must not wait on it. I keep a synchronous `closeAllForQuit()` that reports true only if everything closed before it returned. That covers tests and any caller that cannot wait, since their prompts answer straight away. `isQuitting()` lets windows tell that a quit is in progress.

SIGTERM is different: nobody is there to answer a sheet. `closeAllWithoutAsking()` writes every document where it belongs. A text that may not be written in place is kept in the autosave folder instead of prompting. Then every window closes. `terminate()` calls that and then quits. This way a signal never leaves the process waiting on a dialog.

Every caller of these prompts has to move to continuations. In the window that means `saveThen`/`saveAsThen`, plus the autosave timer path and the external-change handling. The existing bool `save()` can drive the asynchronous version and see whether it finished at once. The test fixture's prompts change to call `answer` immediately. The tests should pin down several things. Quitting with several edited windows asks them in order. Cancel on the second leaves the second and third open and gives `done(false)`. A window closed during the quit is skipped. A re-entrant `closeAllForQuit` does nothing. `closeAllWithoutAsking` asks nothing and leaves unwritable text in the autosave store.